Three startup pieces misbehave. The last line of the About box, the maker line, can be wider than its text control in the control's own font, so it gets clipped. The splash screen can sit through its wait with its window, or its text, still unpainted, so the user sees a blank box. Single-instance detection depends on how the program's path was typed: different case, a short 8.3 path or a "." segment can let a second copy start. Byte-wise upper-casing can also make two different Japanese file names look the same. All three should behave correctly.

The single-instance check should key on the executable file itself, not on the string used to launch it. I need to look at how the name from SingleInstanceName is built today. I suspect it uses the path more or less as given, perhaps upper-cased byte by byte. If so, "TAVLO.exe", a short-path form and "folder\.\TAVLO.exe" each yield a different name, and two copies of one file each take their own mutex. The fix is to resolve the path to one canonical long form first, then case-fold it. The folding must be double-byte aware. ヂ is 83 61 in Shift-JIS, and a byte-wise upper-caser turns the trail byte 61 into 41, giving ア. Two unrelated executables would then collide.

I would rather canonicalise the path and use CharUpper-style folding than hash the file contents or its file ID. A path-based name stays readable and stays within what the function already does. The final name must also contain no backslash, because kernel object names give a backslash a namespace meaning. So the separators have to be replaced or the path encoded.

The test writes a tiny "MZ" file, since the short path and the long-path resolution need a real file. It then checks five things: the name has no backslash; the upper-case spelling gives the same name; the short path gives the same name; the ".\\TAVLO.exe" spelling gives the same name; and ア.exe and ヂ.exe give names that differ from each other and from tavlo.exe. The short-path result goes into the failure message because 8.3 names may be off on some volumes, and then that comparison shows nothing.

For the splash, ShowSplash probably shows the dialog and then blocks in a wait that dispatches no messages. WM_PAINT is only generated when the queue is pumped, so the window and its IDC_SPLASH_TEXT control stay invalid for the whole wait. The fix is to paint synchronously before waiting, for example by updating the window and its children. Pumping messages inside the wait would instead let other input reach the half-started program. A test can't look at pixels easily, but it can watch from another thread. It enumerates the UI thread's visible "#32770" windows, polls every 20 ms for up to 5000 ms, and counts the splash as painted once neither the dialog nor its text control has an update region. The main thread waits for the watcher with a limit of 10000 ms, so the test can't hang.

For the About box, the fix is either a wider IDC_ABOUT_TEXT control in the resource or a shorter maker string. Which one is right depends on the layout, so I'll check the dialog template. The test takes the text after the last newline and selects the font from WM_GETFONT into the control's DC. It measures the line with GetTextExtentPoint32A and requires the width to be at most the client width. The check is measured rather than counted in characters, because half-width kana and full-width text differ greatly in pixel width. The test also requires the line to be non-empty, so an empty read can't pass by accident.

These tests need res/resource.h for the control IDs and the splash and single-instance headers. Their fixes belong in those modules and in the resource file, not here.